When the MAC registry becomes unavailable partway through a run, and not only during pass confirmation, there is no single way to report it consistently. Failure texts can also get cut off. Each such failure should print the standard "MAC registry unavailable" error, be recorded as the run's failure, and stop the run.

Right now the header documents only RegistryConfirmPass as printing "Error! MAC registry unavailable: <reason>.", setting run->Stopped and returning 1. Other places that lose the registry, probably while noting ports or reading stamps, have no shared path. They either repeat that sequence by hand or skip part of it, such as recording the failure text through RegistryNoteFailure. I'm adding RegistryUnavailable(run, reason), which prints the message, records it as the run's failure and sets Stopped, and returns 1 so callers can write `return RegistryUnavailable(...)`. RegistryConfirmPass should then probably call it internally so the wording stays identical everywhere.

Once the fixed prefix and the reason are combined, the text is longer than before, so I'm raising kRegMessageSize from 256 to 512. That should cover longer reasons such as database errors without cutting them off. Tests should pin down three things: the exact printed text, that Stopped is set and 1 is returned, and that the recorded failure is the first failure only, so a later unavailable error does not overwrite an earlier one. The existing callers of RegistryNoteFailure and the message-buffer uses still need a check against the new size.